The four functions that build journal records (pending, release, output, output-release) each spell out the same append-field-then-NUL sequence by hand. This makes the record layout hard to read, and a new record kind or a change to one could easily drop a terminator. The same encoding should live in one place, and the bytes written must stay exactly as they are today.

Right now PendingRecord, ReleaseRecord, OutputRecord and OutputReleaseRecord each start with a one-letter tag ("P", "R", "O", "F") and then append each field followed by '\0'. The format is the same everywhere: a tag, then fields, each ended by one NUL byte. Only the list of fields changes. OutputRecord is the longest. It adds the path, the device and inode via std::to_string, and output.born. Repeating this by hand is where a missing terminator would slip in. The intent is easier to see if each function just lists its fields.

I'll add one local helper in the anonymous namespace, Record, which takes a std::initializer_list<std::string> and appends each element plus '\0'. Each builder then becomes a single call with the tag as the first element. A variadic template would also work, but every argument here is already a string or comes from std::to_string, so an initializer_list is simpler and needs only the <initializer_list> include. The tag goes in as an ordinary field, so it gets its NUL too, which matches today's output. Fields that contain NUL bytes were not escaped before and are not escaped now. The encoding is unchanged, so the parser needs no change. A test should pin the exact bytes of each record kind, including an empty field, which still gives two NULs in a row. It should also round-trip each record through the existing parsing.